The app-level modules (unattended run, installer settings, install records) sit at the top of the source tree beside the shared libraries. This blurs the split between the application and the reusable code. They should live under an app area, and the unattended runner's includes should reflect that.

The unattended runner includes its own header as "unattended/RunUnattended.h". It pulls in "settings/InstallRecords.h", "settings/InstallerSettings.h" and "unattended/EventLine.h" from top-level folders, mixed in with install, download, utils and analytics. Alongside this, RunWorker moves into utils and into a quibex namespace, and the curl downloaders forward-declare it there. So the tree is being sorted into app code and library code. This file only needs its include paths to follow the moved headers: all four become "app/...". The three settings and EventLine headers move up so the block stays alphabetical between analytics and download.

I could keep the old paths working with extra include directories or stub headers. I'd rather not, because that keeps the flat layout I'm trying to get rid of. Other files that include the settings or unattended headers probably need the same prefix, and the build's source lists need checking. A clean full build is the real test. Unattended runs should behave exactly as before.